Changing the network settings only reconnects the program to the new database when they are changed from the "Rede" button on the options page. Any other place that opens the network window leaves the program on the old database. Meanwhile, backups and the about window already follow the new keys written to rede.ini. The server window's confirm path also just reopens the datasets without upgrading the schema, so a database file copied from an older layout is used as is. I want every path that changes the connection to reconnect, upgrade the schema and tell the user what happened, the same way the "Rede" button does now.

Today the whole reconnect sequence sits inside TFormOpcoes::agbRedeClick. It refuses when EdicaoPendenteNoBanco reports a dataset in edit, copies the old settings with CopiarRede, opens the window, calls ReconectarAposRede, and reports each ResultadoReconexao. In this file, the local reconectar helper closes the files, connects, runs AtualizaBancoDados and opens the base. TTelaRede::bbConfirmarClick calls only AbrirBaseDados, so it skips the schema upgrade. Because the logic lives in a single button handler, any other caller of the network window would have to copy it, and so far none does.

I'll move that handler's body into this module. ConfigurarRede will take the dm and a std::function that opens the window, so the module doesn't depend on a widget class. The close/connect/upgrade/open sequence will be exposed as ReabrirBancoDados, and reconectar will just delegate to it, which lets TTelaRede reuse the same sequence and its upgrade. I'm choosing this over making TTelaRede call into TFormOpcoes, because the reconnect belongs with the other network-reconnect code. The pending-edit message becomes a local string here, and the form's kPendente goes away. ConfigurarRede will return the Reconexao: the EdicaoPendente refusal before the window opens, Falhou carrying the message when CopiarRede or ReconectarAposRede raises ErroIni, otherwise the result. That way callers can branch, though the button only refreshes the status bar. The header needs the functional include. Separately, the Firebird button in the options page should refresh the status too, since the server window may now switch databases.

Tests should cover several cases. A pending edit must return EdicaoPendente without calling abrirJanela. An ErroIni must come back as Falhou with its text. An unchanged ini must give SemMudanca. A null dm should probably give SemModulo, though ReconectarAposRede's handling of that case still needs a look. ReabrirBancoDados on an older-layout file should leave the schema upgraded.